Every frame the application redraws the whole window from scratch, even when nothing on screen has changed, for example on a title screen left alone or while a histogram holds still. The multiplied fills used for histogram columns alone touch hundreds of thousands of pixels per frame, so an idle screen costs as much CPU as a busy one. When a frame repeats what the window already shows, it should cost almost nothing, and a partly changed frame should redraw only the parts that changed. Every pixel must stay exactly as it is now.

Today `fill`, `fill_multiply` and `blit` act on the target at once. `fill_multiply` rebuilds its four byte factors through `byte_factors` on every call. `multiply_bytes` then widens those factors into a vector on every call, and it computes the leftover bytes one at a time with `multiplied`. Nothing remembers what the previous frame drew, so the screens pay the full cost every frame. They draw through a small set of calls, though, so those calls are a natural place to see whole frames.

My plan is to record instead of draw while a frame is being built for the window. Each call becomes a command holding an op, rect, colour, image and point. When the window presents, I compare the recorded frame with the one it last showed, position by position. Where both frames have an equal command at every index that reaches a pixel, that pixel is the same. Where they differ, I add the bounds of both commands to a dirty set, then redraw the new frame from its first command inside each dirty rectangle, using the surface's clip rect. This works only if each pixel is fully decided by the commands that reach it. So I trust the shown frame only when its first command is a fill covering the whole target. Any direct drawing on that surface outside a recording makes the shown frame unknown. I considered a simpler alternative, hashing the finished pixels and skipping the present. It would still pay for all the drawing, and the drawing is the cost.

Clipping has to be honest for this to be exact. `clipped` currently clips only to the target's size, and `fill_multiply` writes pixels by hand. I'll make `clipped` intersect with `clip_rect`, which means adding general `intersection`, `bounding` and `empty` helpers. `SDL_BlitSurface` already honours the clip rect. Command equality compares the image by its raw pointer, so the command must hold the `Surface` itself. Otherwise a freed image's address could be reused by a different image and compare as equal. Dirty rectangles that come within 32 pixels of each other get merged, because a few large redraws are cheaper than many slivers. After a merge I restart the scan, since the grown rectangle may now touch one already passed over.

There are two cheaper wins inside a frame. A multiplied column that the very next fill covers completely leaves no trace, so `draw_within` can skip it. A histogram fills every column with one colour, so the multiplier should keep its factors, its wide vector and a per-byte lookup table for the last format and colour. Then it rebuilds them only when those change. That turns the old functions into a small class kept as a function-level static.

Lifetimes need care. The recorder is a deliberately leaked singleton, because frames might be drawn during exit. A recording object sets the target, and its destructor draws whatever was not presented and then clears the target. `Window::present` calls `draw_recorded` before updating the window surface, and `App::run_frame` opens a recording for the window. The header has to declare the recording class, `draw_recorded`, and a switch to turn reuse off. If a frame is empty, `draw_recorded` returns early, so `shown.front()` is never read on an empty list.

The test should drive one full session twice on the same test clock: through every screen, language switches, option lists and a running pass. One run has reuse and the text cache on, the other has both off. It fingerprints the window's colour bytes after every frame, and the two sequences must match frame by frame. It should also include repeated identical frames, since those take the path where nothing is redrawn.